The recording tests spend several separate cases on ideas that belong together. One case only checks that the first record is already on disk once it is taken, yet it repeats the whole setup of the read-back case. Two other cases cover the two ways a start can fail to write and stop with a message, and they are split in the same way. I want these folded into fewer, fuller cases so the suite reads as scenarios and has less duplicate setup. Every check that exists today must stay.

Today ReadingsAreReadBackWithTheirValues clicks save, takes a reading, samples again without a new reading, then with none, and finally checks what the plot reads back. EachRecordIsOnDiskWhenWritten repeats the first two steps with a reading of 0.3, 0.3. It then builds the expected record from *latest, with year 2026, month 12, day 6, hour 8 and second 1, and checks that recordingTemp() ends with RecordLine of that record followed by "\r\n". That is the same opening with a weaker sample, so the check fits right after sampleReading(0.3127, 0.3290) in the read-back case. The timing matters. It must come before the next recorder.sample(). At that point the file's last line is the first record, and the later sample, a second on, has not yet written the repeat. The timestamp fields probably come from the fixture's clock, so they should still hold with the new reading values. I lose the streamed dump of the file contents on failure. I accept that to keep the assertion a single expression, although it makes a failure harder to read.

The two failure cases follow the same logic. One saves to a target in a missing folder. It expects no recording, FileChosen false, and one message saying the recording "has not started". The other creates a folder at recordingTemp() and expects one message that names that path in native separators, plus no target file. I merge them into one case about a start that cannot write and stops with a message. The folder scenario then runs second in the same fixture, so the message count becomes 2 and its path check moves to index 1. I add short comments for each cause so the scenario stays readable.

The merge has an edge. The first failed start must leave nothing behind that changes the second. If it created the recording temp file, the mkpath on recordingTemp() would fail, and the ASSERT_TRUE guard catches that loudly instead of letting it pass by accident. The state after the first failure also has to let a second save proceed to the point of creating the file. The existing expectations on recording() and FileChosen cover that.

Nothing outside this test file should need to change. The merged cases should still pin down three things: a record reaches the disk the moment it is sampled, each failure path reports its own message and keeps the recorder stopped, and the second failure path leaves no target file.